The message shown when the knowledge-assistant tree cannot be loaded ("取不到知識助理資料…") is written out by hand in two places: the base-data load and the missing-tree hint. The wording must stay identical everywhere and be maintained in one place, so it cannot drift.

Today LoadBaseData builds the hint inline when data.knowledge.loaded is false. It joins the Chinese prefix, data.knowledge.failure, and a closing parenthesis. KnowledgeTreeMissingHint repeats the same prefix-plus-failure text and then appends a clause that depends on hadBases. Two copies of one user-facing string invite one being edited without the other. I will move the shared text into a single function that sits next to ParseKnowledgeTree and is declared in its header, since that is where the failure string comes from. Both callers then use it, and this file gains the KnowledgeTree.h include.

I keep the hadBases suffixes in KnowledgeTreeMissingHint rather than folding them into the shared helper. The load path never adds a suffix, so putting optional-suffix logic into the shared function would complicate it for one caller. The text must not change at all: the same prefix, the failure inserted verbatim (even when empty), and a closing ")". A test should compare the helper's output against that exact string, including an empty failure. It should also check that KnowledgeTreeMissingHint still ends with the correct suffix for both values of hadBases.